When a user loads a word list whose words carry accents, such as a French or German list, those accented words are silently dropped. The load should first ask once whether to fold the accents to plain letters, with Yes as the default. Answering No keeps today's import unchanged. Tests must be able to confirm that Return presses Yes in this question.

The test hook in ExpectMessage::OnInvoked handles three button kinds. For YesNo it checks that the style is exactly wxYES_NO, with no Cancel or OK. It then builds the buttons by calling DoCreateMsgdialog early, because the hook runs before the dialog would create them. Finally it asserts that the wxID_NO window is the default item. The fold question needs the reverse: Yes as the default, and only an explicit No counting as No. I am adding a YesNoDefaultYes value to MsgButtons. ShowMessageBox maps it to wxYES_DEFAULT and returns IDYES unless the dialog answers wxID_NO. CMainDlg::OnLoadDictionary asks the question only when CountWordsOnlyFoldingKeeps reports more than zero words.

Rather than copying the Yes/No branch in the hook, I am widening its condition to cover both kinds. The style check is the same for both. The expected default button is wxID_NO for YesNo and wxID_YES for the new kind, so the window lookup and the default check run once. The failure message becomes a general "wrong default button" so it fits either case. A test should load a list with accented lines twice. Answering wxID_YES should keep the folded words, and answering wxID_NO should keep only the unaccented word. Each time, the hook confirms that Yes is the default.